When the year file can't be written (the chosen name is a folder, a pipe or a symbolic link, the name is too long, or the target folder doesn't exist), the user gets a generic I/O error. They should instead get a Russian message that says exactly which problem it is. Other save commands need the same treatment.

Right now saveYear calls WriteYearFile(dialog.FileName, year) directly, then IncomeTable().MarkAsFile. Any EInOutError from the write bubbles up unexplained. The CSV exports and the PDF report save have the same gap. I'm wrapping each write in one helper from platform/WholeFile.h, SaveFileInRussian(fileName, action). It takes the file name and a lambda, and it turns a write failure into Russian text for that path. That beats adding a try/catch at every call site. I take dialog.FileName once into a const reference so the wrapper and MarkAsFile use the same name. MarkAsFile stays after the write, so it probably runs only if the write gets through. For the PDF, I build the bytes before entering the wrapper, so only the write itself is inside it.

The year-file test should pin down the exact text for each case. That means a folder, a pipe, a symlink, a 300-character name shown as the first 80 characters of its path plus an ellipsis, and a missing parent folder that names that folder. The test should also check that the symlink's target is never created, so a link is refused rather than followed.